The cap on how many fields and methods `extends` may copy from parents in one document is too generous: long inheritance chains can still make a single parse do a lot of copying. Lower the cap to 262144, and keep the error texts in step with the limits.

Today `charge_inherited` adds each copied weight to `inherited_weight_` and fails once the total passes `kMaxInheritedWeight`, which is 1 << 20. The message hard-codes "1048576", and the type-depth and type-node messages also hard-code "64" and "1024". Lowering the constant to 1 << 18 alone would leave the text claiming the old number. So rather than edit one more literal, I build all three messages from `kMaxInheritedWeight`, `kMaxTypeDepth` and `kMaxTypeNodes` with `std::to_string`. The depth message is used in two places in `parse_type`, so a small helper keeps them identical. The header comment that quotes the message must also say 262144.

The limits test builds a base struct with 200 fields and a chain of `extends`. Each child copies all of its parent's fields, so the total weight grows roughly quadratically. 6000 links is far more than the new cap needs, so I cut it to 2000. That still comfortably exceeds 262144 and probably keeps the test quicker. The test should pin the exact new message text.